When the store directory can't be found or created, the error message doesn't always show the path as typed. A local path with "@" or ":" in it, such as a directory under a "user:x@" folder, comes out with part of it hidden. That makes the message useless for finding the problem. Paths should be printed verbatim. Only real URLs on the command line carry a password that needs hiding.

Right now sResolveStoreRoot passes every path through redactUrl before printing it: params.storeDirectory when it is too long for the buffer, joined when aDirectory_JoinPath fails, and path when aDirectory_Ensure or aDirectory_Exists fails. redactUrl probably reads anything shaped like "name:secret@" as user information even in a plain filesystem path, so the path the user sees is not the one that failed. These values are directories, not server URLs. I will print them as they are and drop the ServerComm.h include, which this file then no longer needs.

Masking a password in what is echoed back from the command line is the option parser's job. There, sShownElement applies the embedded-URL mode to every element, and redactUrl's default mode only to the value of a mistyped -u switch. Trying to make redactUrl guess whether a path is a URL would be more fragile than this. The same kind of path echo occurs in the Recovery port messages, NXPSerial::Open, BirdFile::load, load_bird and the fingerprint failure text, so those change together. A test should check that a store path containing "@" and ":" appears verbatim in each of the three messages, including the "%s/flintor" form.